Scripted batch runs have no way to simulate dropping files onto a view. They also keep feeding commands after the program has been told to close. Batch scripts should be able to drop a path on the focused view, the same way a user would. A run should stop cleanly once the program is shutting down, so drag-and-drop loading can be tested end to end.

This header declares the platform-facing entry points: startPlatform, endMessageLoop, stopPlatform, and view hooks such as deliverViewChar, which scripted runs use to hand a view a typed character. For drops there is no equivalent. The batch runner can inject keys and the mouse and answer message boxes, but not drop, and nothing lets it ask whether endMessageLoop has already been called. After a command that closes the program, the runner pumps events and carries on with the next command against a closing application. I'll add a query that reports whether the loop was asked to end. The runner checks it after pumping and returns 0, because nobody can give input to a closing program.

For drops I'll declare deliverViewDrop, taking a view, a list of paths and modifiers. I'm modelling it on deliverViewChar rather than having batch code call window internals. The frame window's onDrop can then route drops beside the views to the focused view through the same entry point. The batch drop verb must fail when there is no focused view or the view has no platform window. Tests should pin down two things: a scripted drop loads a path, and a script stops with exit 0 once the loop is ending.